Preferences in shapes the program never writes must never be read, including when Qt quietly reads the store again before a write because the file changed on disk. Today that holds only because every write path is intercepted. It should hold for every read Qt makes.

Before the base class reads the store, keepingOwnShapesOnly does the following. It reads the file with a bound. If the file is too large, it moves the whole file aside. Otherwise it strips foreign values with withoutForeignPreferenceValues, appends them to the set-aside file, and rewrites the store with QSaveFile. Qt reads the file again on its own writes when the file has changed on disk since. So Settings overrides sync() and event() to repeat that check, probably by catching the event Qt posts for its deferred write. This is brittle: any read path Qt takes that I don't hook slips past the filter, and the store gets rewritten on disk as a side effect.

Instead I'll register a custom QSettings format for the store file. formatFor names the file to the format before the base class reads it, and addPreferencesStore does the registering. Every read then passes through the filter, so the sync() and event() overrides can go. The format should keep the existing edge cases in the new reader: empty or non-regular files, oversized ones, and set-aside writes that fail. Callers of sync() probably still need a look, since they will reach QSettings::sync directly. A test should write a foreign value to disk between two program writes and check that it is never read and that it lands in the set-aside file.